The TLS scenarios in the relay benchmark fail. The simulated TLS devices negotiate TLS 1.3, and ulbard stalls on the session tickets a TLS 1.3 device sends after the handshake. The relay never echoes, and the run aborts with only a count of the ports that went silent. Until ulbard handles this, the TLS devices should stop at TLS 1.2 by default, so that the tls scenario measures throughput and does not hang. TLS 1.3 should still be available when someone asks for it on the command line. The report header should say which TLS version the devices offered, so that results can be compared.

The Devices struct starts three TLS simulators, tls_echo, tls_sink and tls_source. Each one gets the mode arguments for its role plus "--tls-selfsigned", and nothing limits the protocol version, so they negotiate TLS 1.3. A TLS 1.3 device sends session tickets after the handshake, and ulbard stalls on them. The echo probe therefore never comes back. wait_for_echo gives up after START_LIMIT with "N ports never echoed a probe", which says nothing about the cause.

Fixing the stall in ulbard is a separate job. The benchmark's purpose is to compare relays on throughput, so for now the devices stop at 1.2 by default. The simulator has to accept a "--tls-max-1.2" option, and I still need to confirm that it does. I also want to keep 1.3 reachable, so that the stall can be reproduced and measured once it is fixed. For that I add an opt-in `--tls13` option to Options and parse(), and describe it in usage() with a pointer to bench/README.md, which probably needs a paragraph about this.

I considered editing the three argument lists by hand, but every TLS device would then need the same conditional tail. Instead I write a small private static helper, tls(mode, tls13). It appends "--tls-selfsigned" and, unless tls13 is set, also "--tls-max-1.2". The Devices constructor gains a tls13 parameter, and main passes o.tls13 to it. I put a comment next to the constructor that names the session-ticket stall, so the reason for the default is recorded where it applies. The plain echo, sink and source devices keep their arguments as they are.

The setting changes the numbers, so header() should record it. After the paced-run duration it should say either "TLS devices offer TLS 1.3" or "TLS 1.2 at most". Otherwise two result tables could look comparable when they are not.

The cryptic abort is worth fixing at the same time. wait_for_echo gains a const Relay& parameter, and when the limit passes it lists each port whose probe is not done, using relay.describe(i). Relay gets a virtual describe that defaults to the port's tty path. ulbard's relay can probably override it with the state-log line for that port, which would have pointed straight at the TLS stall. In this file, echo_relay is the caller that needs to pass *relay. Any other callers of wait_for_echo still need a look.

For testing, a default run with --only tls should get past the echo probe and report numbers, and the header should say "TLS 1.2 at most". A run with --tls13 should reproduce the stall, and the abort message should now list each silent port with its description, not only a count. I also want to check that the order of the arguments ends up as the simulator expects. The mode flags come first and the TLS flags follow them, and that should parse correctly whichever of echo, sink or source the device runs as.